Importing a contacts file currently keeps every decoded line in memory before the vCard or CSV parser looks at it, so a large export is held twice, as bytes and as text. The import should handle lines as they are decoded so that big exports stay affordable.

At present, TImport collects every line from gemeinsam::ZeilenLesen into a std::vector<rtl::Text>. IstVCard then scans that vector for the first non-blank line, and either VCardLesen or CsvLesen parses the whole span. The only reason to buffer the lines is that the parsers take a span. I want to give the CSV side an incremental reader, TCsvLeser, like the vCard one, with Zeile for each line and Ende returning the TCsvErgebnis and resetting the reader. Its state goes behind a unique_ptr to a private TZustand, so the header does not expose how it is parsed. The class is non-copyable because it owns that state. I keep the span-based CsvLesen, probably as a thin wrapper, so existing callers still work.

The caller decides the kind of file from the first non-blank line and then sends each line to one reader. Blank lines before that decision go to neither reader. The header line is the first one the CSV reader receives. Tests should check that feeding lines one at a time gives the same result as CsvLesen: a file with no date column must still report MitGeburtstagsspalte as false, and a second use after Ende must start clean.